The Desktop abstraction gives out raw kernel handles as bare integers, where 0 means none. Callers must remember to call closeHandle on every path, including early returns, and nothing stops them from passing a process handle to the mutex wait or from using a handle after it is closed. Handle lifetime should be owned by the objects the Desktop returns, so that leaks and mixed-up handles cannot happen. Both the Win32 implementation and the simulated desktop used in tests need to follow this. The simulator must still report how many mutex and process objects are open, so tests can check for leaks.

Today SimDesktop gives out KernelHandle values from newHandle, which starts at nextHandle_ (0x100), steps by 4 and records each value in open_. closeHandle looks the value up and erases it, and openHandles returns open_.size(). waitForMutex and waitForProcess take a handle but ignore it and only look at desktop state. The Win32 side converts with toHandle and fromHandle and closes with CloseHandle. The leak risk comes from the interface itself: any caller path that skips closeHandle keeps the handle open, and a 0 return has to be checked by hand.

The Desktop interface now returns std::unique_ptr<NamedMutex> and std::unique_ptr<ProcessHandle>, and each of these has a virtual wait. Destroying the object closes the handle, and nullptr takes the place of 0. A single generic RAII wrapper around KernelHandle would still let a mutex and a process handle be swapped, so I use two distinct types. On Win32 each type wraps a ScopedHandle. In the simulator, private SimMutex and SimProcess classes hold a reference to the desktop. Their wait forwards to private waitForMutex and waitForProcess, which now take only a timeout. Their destructor takes mutex_ and decrements openHandles_. The creators increment openHandles_ only on success, so a failed creation (mutexCreationFails, processOpenFails, or a pid that does not match) returns nullptr and leaves the count unchanged. The handle value list, newHandle and the <algorithm> include can all go. Because these objects hold a reference, they must not outlive the desktop, and the header should say so.

The callers that use closeHandle probably need to move to the owning pointers, and that still needs a look. Tests should check that openHandles returns to zero after each flow, that failed creation leaves the count unchanged, and that waits still report Abandoned or TimedOut as before.